The tab-order code in the creature editor and the equipment editor does not match the project's automatic formatting. Running the formatter over these files rewrites the trailing comments in the creature editor's tab-order list and the wrapped command loop in the equipment editor. That produces noise in unrelated changes and would fail any formatting check. The files should be left as the formatter would write them, with no change in behaviour.

In frmCreatEd::orderTabStops the initializer for `order` lists the widgets in tab sequence, with a trailing comment naming each group (names, type and bitmap, intelligence, sex and speed, and so on). All of those comments currently sit in one column. The first row, which holds the paging and list controls including `paging_->goTo()`, is longer and puts its comment further right. The formatter does not accept the current layout. It moves the names and type/bitmap comments out to the first row's column and re-aligns the remaining comments into a separate, tighter column. In frmEquipEd::layOutControls it wants the braced list in the range-for joined onto the `for` line and broken after `paging_->goTo()`.

I apply the formatter's output as it is and do not hand-tune a layout. Any manual alignment would just be rewritten on the next run. Nothing semantic changes. The widgets, their order, the saving-throw loop and the setTabOrder chaining stay as they are. No test needs to change. The only check is that the formatter is a no-op on these files afterwards and that the editors still build.